The benchmark sources are wrapped by hand in uneven ways. Some lines run long, and others break early where a wider line would fit. I want them reformatted consistently to the project's formatter style and line width, with no change in behaviour, so future edits produce clean, minimal reviews.

In this file, the VARO_BENCH_RATIO call for the 400-entity load+resolve comparison breaks after the name string. It puts both benchmark names on the continuation line, even though the measured name would fit on the first line at the wider column limit the other files are being brought to. The macro definition and the other benchmark files have the same kind of drift, with a few spots that exceed the limit. Running the formatter over all of them once is better than adjusting single call sites by hand, because hand tweaks would simply drift again.

This is purely a whitespace change. The string arguments "BM_LoadAndResolveModel/400" and "BM_ReadFileIntoMemory/400", along with the BENCHMARK registrations, stay identical, so ratio matching by name is unaffected. No test is needed. A build and a benchmark run that reports the same ratios is enough to confirm nothing moved.